The serial backend has two problems. First, the mapping from a settings record to the line's frame bits (data size, parity, stop bits) is hidden inside the tty code. It can only be exercised through a real device, and a pseudo-terminal in a test cannot take most frames. I want that mapping reachable from tests without opening a tty. Second, Read on a line that has hung up can keep looping, because the line keeps reporting readable as well as hung up. Read should collect what is left and stop.

Today `FrameBits` sits in the anonymous namespace and writes a `tcflag_t`. `SetState` uses it to build the frame, applies it with `tcsetattr`, then reads the line back. It refuses the settings if `now.c_cflag & kFrameBits` differs from what was asked. That read-back is the only place the mapping is observable. On a pseudo-terminal, which is always 8 bits without parity, every other frame is refused. So a test through a pty can say little about whether byte size, parity, mark/space and stop bits map correctly, or whether a bad byte size returns false.

I'll move the function out of the anonymous namespace as `FrameFlags` and declare it in the header next to `OpenTtyDevice`. I'll close the namespace before it and reopen it after, rather than reshuffling the file. The header takes a `uint32_t*` instead of a `tcflag_t*`, so callers and tests need not pull in termios; that means adding `<cstdint>` to the header. `tcflag_t` is probably an unsigned 32-bit type on the targets, so nothing is lost. `SetState` then holds the frame in a `uint32_t` and compares it against `now.c_cflag` the same way as before. The refusal there stays as it is. I'll only spell out in the comment why a pty refuses non-8N1 frames: garbling every byte would be worse than refusing.

In Read, the hang-up check only sets `gone` when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN. A hung-up tty probably reports POLLIN together with POLLHUP indefinitely, so `gone` never gets set and the loop keeps polling. I'll set `gone` whenever any of those flags is present. The existing "one more read" behaviour still drains any data that is left before stopping.

Tests should pin down several things. `FrameFlags` must give the right CS5 to CS8 bits. It must give PARENB, PARODD and CMSPAR for each parity. It must give CSTOPB for two stop bits. It must return false for an unsupported byte size or for the other cases it rejects. For Read, a test should hang up the pty's other end and check that Read returns what was buffered and then stops, instead of spinning until its timeout.